The secrets test only checks that the stored password hash contains a colon, which is the old salted-hash format. Remember Me and the lock screen are moving to an Argon2id hash with its own salt. The test should confirm that what is kept is an Argon2id hash that really verifies the typed password. The plain-text check stays as it is.

Today passwordGoesNowhereElse reads the settings file and checks two things. First, that neither the correct nor the wrong password appears in it. Second, that the passwordHash key contains a ':', which matches the hashWithSalt form keyed on the employee ID. Once sign-in stores Argon2id instead, that colon check says nothing useful. It could also pass or fail by accident, depending on how the encoded string is laid out. The comment that says "salted hash" becomes wrong as well.

I'll read passwordHash with value_or(QString()) so a missing key gives a clear failure rather than a dereferenced empty optional. I'll require the "$argon2id$" prefix and print the value on failure. Then I'll check that PasswordHash::verifyPassword accepts SigninFixture::password against it. A prefix check alone would pass for a hash of the wrong input, so the verify step is needed. That means including signin/passwordhash.h. The raw-file check for plaintext stays. The other tests for the login page and lock screen get matching Argon2id assertions alongside this one.